Several dialog and list panels each keep a private copy of the same drawing settings: the magenta colour key that makes canvas pixels transparent, the "宋体" font face, the small depth offset that lifts a part above its panel, and a one-line wrapper that fetches the current app. In the safe-box and transfer dialogs these copies sit beside identical ones in the system info boxes and the player lists. If one copy changes, the panels drift apart. I want every panel to draw from one definition of these values, while looking and behaving exactly as it does now.

In this file the anonymous namespace defines kKey as 0xff00ff, kPartAbove as 0.02 and kFace as "宋体". It also has an App() helper that only returns CGameFrameApp::Current(). kKey goes to every CreateCanvas call: the SkinnedDialog content canvas and the safe-box advert link. kPartAbove lifts buttons, the advert link and the transfer amount input above the dialog's depth. kFace is passed to every SetFont in DrawInfo and in the two deposit dialogs' DrawText. The system info boxes, the match player list and the user list block keep the same constants under slightly different names, such as kTransparent, kFontSize and kNormalWeight.

The trouble is duplication, not a wrong value. Each copy happens to agree today, but the transparent key has to match what the engine treats as see-through. The face and the part offset are a shared look across every panel. I am moving all of these files onto one set of panel-wide names in the same pass. For this file that means the colour key becomes engine::kTransparentKey, the offset becomes kPanelPartAbove and the face becomes kPanelFace. Another of the files gets these by including frame/ui/PanelParts.h, so I need to check that this file reaches the same header, directly or through one it already includes. Otherwise the names will not resolve. I also need to confirm that the shared definitions carry exactly 0xff00ff, 0.02 and "宋体". If not, dialog text, button layering or transparency would shift without any error.

For App(), I could have moved the wrapper into the shared header too. It adds nothing over calling CGameFrameApp::Current() directly, though, and the user list block already calls Current() inline. So I am dropping the helper in each file rather than promoting it. Every call site keeps its existing null check: Connection(), WaitText, ShowMessage, OpenTransfer's title lookup, the advert click, the recent-amount load and save, TakeDepositDlg::OnOk and the failure message in OpenSafeBox. Nothing about what happens when no app exists should change.

Some local names stay local because only one file uses them. Examples are kTemplate, the picture names, the message strings and kLabelAbove in the info box file. Pulling shared names into files that still have anonymous-namespace constants can cause clashes. The match list renames its kLinkPart to kListLinkPart for what is probably that reason, so I should build every touched file to catch any shadowing or ambiguity. Local numeric constants such as kContentInset and kMessageSeconds are untouched.

An edge case is the advert link canvas. It is created only when m_canvas exists and the advert picture record is found. Its key and depth offset now come from the shared values, but its placement, click subscription and link type stay as they are. The same holds for the transfer input: width 100 and max length 8 are unchanged, and only its depth offset comes from the shared constant.

No visible behaviour should change, so a test should pin down the values, not new behaviour. It should assert that the shared transparent key equals 0xff00ff, the part offset equals 0.02 and the face is "宋体". Beyond that, it is enough to open the safe box, the save and take deposit dialogs, and a system message box. They should render with transparent backgrounds, the same fonts and buttons above the panel. The safe-box failure message should still appear when the query fails.